In the web build, screen reader users meet stray elements beside the readable copy of the panel that say nothing about it: a button in each Qt window that switches on Qt's own accessibility bridge, and the bare text box Qt's input method types into. These should be kept out of screen readers' way, including for windows that appear later, such as message boxes, while keyboard input keeps working. Also, the copy should list the controls in the same order a user meets them when tabbing, beginning with the control that has focus at start.

Right now the constructor of PageReadings builds a caption map from the labels' buddies in a local hash. It then walks the focus chain from window.nextInFocusChain() until it comes back to the window, adding a button, box, title, list or drawing to the page copy for each control. Nothing touches the DOM elements Qt itself puts into the page. The walk also begins at whatever follows the window in the chain, which is not necessarily the control that holds focus when the panel opens. So the copy's order can differ from what a keyboard user actually meets first.

Qt's wasm platform adds its own elements for assistive technology. Inside the shadow root of the element with id qt-shadow-container, each window gets a container of class qt-window-a11y-container holding a button that turns Qt's bridge on. Also, an input is appended directly to the body for the input method. A screen reader announces these next to my copy, and they carry no word of the panel. I want a free function that looks up the host. If it and its shadowRoot are present, it sets hidden on each matching button. It also marks each direct-child input of the body with aria-hidden="true". The two are treated differently on purpose. The button is something I never want used, so hiding it outright is fine. The input must stay in the page because the input method types into it, so I only hide it from the accessibility tree. The focused canvas, where the keys go, stays as it is. Using ":scope > input" limits the match to direct children of body, so inputs inside my own root_ are not caught, assuming root_ itself is not an input. I should check that. I also need null checks, because the host or its shadow root may be absent.

Timing is the hard part. I call the function at the end of the constructor for the windows that already exist. Qt creates a window's elements while showing it, so later windows such as the QMessageBox need a second pass. The filter already installed on qApp sees every Show event. For a Show on a widget that is a window, I schedule the function with QTimer::singleShot(0, this, ...) rather than calling it at once. That way it runs after Qt has finished making the elements, and it is dropped if this object is gone. The extra passes are harmless, since setting hidden or aria-hidden again is idempotent.

For the order, I start from window.focusWidget() and go round the chain with a do/while until I return to that start. If nothing has focus I fall back to the window itself. The window then passes through the dispatch and matches none of the casts, so nothing is added for it. To keep the loop readable I move the type dispatch into an addControl member. That means the caption hash has to become a member, captions_, filled in the constructor before the walk. The QPointer include looks unused here now, and QTimer is needed. I should confirm nothing else in the file relies on QPointer before dropping it.

The edge cases are these. A start widget outside the chain would mean the loop never returns to it, but focusWidget should be in the window's own chain. Also, the rule that the one uncaptioned box is the title still holds, because captions_ is complete before any control is dispatched.

A test should check the following. After construction, every shadow-root a11y button is hidden, and each body-level input has aria-hidden set, while the canvas is untouched. After a message box is shown and the event loop turns once, its new button is hidden too. The copy's first entry should correspond to the initially focused control, and the rest should follow tab order with each control appearing once.